Today `--add` on the chart and values commands takes only an indicator kind, so every added indicator uses whatever parameters the settings hold. To try a 20-bar average or different Bollinger bands, users must edit a settings file. `--add` should optionally accept parameters, written as the settings editor shows them.

Right now ChartArgs keeps `addKinds`, a plain list of kind numbers. addIndicators drops each kind at the top of the chart, and the dropped record keeps the parameters from the settings file. There is nowhere to carry per-indicator values. I'll replace the list with a small struct pairing the kind with an optional float vector. The syntax will be `KIND:P1,P2,...`. The numbers stay in the editor's order and units, so 2.5 means 2.5 % and a SAR increment of 3 is stored as 0.03. This probably means converting through a shared helper in indicators/EditorParams.h instead of asking users for raw stored values.

Option parsing splits on the first colon. It rejects empty or non-numeric items and checks the count and ranges per kind before running. After a drop that actually adds the indicator, the params replace the record's own, and an empty list leaves them untouched. The ValuesMatchChart test initialiser needs updating to the new struct. The help text also changes: the old "each adds a pane" line is wrong, because oscillators get their own panes, three at most. A test should show that `--add envelope:N,2.5,4 --add sar:3 --add ma:5,10` gives the same output as a settings file holding the equivalent stored values. It should also check that the line count follows the given parameters.